When a newer version of the app is available, users on the drop zone screen get no sign of it, so they may keep running outdated builds without knowing. The drop zone should show an update notice near the top when an update service is present.

DropZoneView builds a vertical column: it sets spacing and margins, adds a leading stretch, then adds the BrandGlyph centred, and so on down. Nothing in it reflects update state, even though AppServices probably already carries an optional updates service used elsewhere. I want the drop zone, the first thing users see, to surface an available update. The cleanest way is to insert an updater::UpdateBanner right after the leading stretch and before the glyph, centred like the glyph. The banner gets the updates service by reference and is parented to the view. The banner should own the logic of whether to show itself, so the view stays a layout concern.

services_.updates may be null, for example in builds or tests without an updater. So I only build the banner when it is set; a null case leaves the layout as it is now. I still need to check the banner's header path and constructor signature. A test should build the view with and without an updates service and check that a banner child exists only in the first case.